When a run produces thousands of warnings of the same kind, a report kept only for the text summary still builds every case in full: its message, its fields and its text conversions. Yet it shows only the first few examples of each kind. Past those examples, a case should only be counted, at no cost. The totals and examples must stay the same as now.

Today every warning path builds an Aviso in full before handing it to the observer. That covers Notificar, the codigo_cambiado case in CodigoUnico, and the teacher cases from AvisoDeProfesor, and it means converting strings and assembling Dato vectors. Lista::Anadir then only bumps the group's total once kEjemplosPorTipo examples exist. So the work of building the case is wasted. The fix is to ask before building. Observador gets a query for whether the next case of a kind is wanted whole, and a way to only count it. A free Avisar helper takes a builder lambda and calls it only when the case is wanted. I prefer this to making Aviso lazy internally, because the kind string is usually known up front. For teachers I need TipoDeAvisoDeProfesor, which gives the kind without building the Aviso.

The edge cases are these. A JSON report lists every case, so Lista::Entero always says yes when json_ is set. Ejecucion must say yes if either of its listeners wants the case whole, and forward counts to both. Contar must bump total_ as well as the group's total. The test should build 500 cases of one kind for two reports, one given every case whole and one through Avisar, and check that only 500 + 10 are built. The JSON summary must equal the one from building every case, the total must be 500, and a JSON-format Informe must still want the case whole.